The NMEA replay test source has drifted from the project's formatting style. Several statements run past the column limit: the table of recording folders and extensions, the checksum test in ExpectedPositionType, the sscanf calls that parse gpsd timestamps and gpsbabel CSV rows, and the commented dates_as_sent field. JsonValue also puts an if/else on two single lines. Please reformat the file so it matches what the formatter produces. A format check or editor would otherwise keep flagging it, and unrelated edits would carry formatting noise. Test behaviour must not change at all.

The file is a set of replay tests. Recordings() collects files from a "gpsd-regress" folder with a ".log" extension and a "karting" folder with a ".nmea" extension. ExpectedPositionType recomputes the XOR checksum of a sentence and compares it with the two hex digits at the end. JsonValue pulls a quoted or bare value out of a gpsd JSON line. The two TEST cases compare decoded GGA and RMC data against gpsd and gpsbabel output. All of this works. The only problem is layout: a handful of lines are longer than the column limit, and JsonValue writes its if/else branches inline.

Since nothing is broken in behaviour, I want a purely mechanical reflow that gives exactly what the formatter would give. Hand-wrapping in my own style would just be undone the next time someone runs the tool. So the shape of each wrapped statement follows the formatter's rules rather than my taste. The globs initializer breaks after the first pair and aligns the second under it. The checksum condition breaks after the `||`, with `sent != x` on the continuation line. The gpsd timestamp sscanf keeps its `!= 7` comparison on the first line and moves `continue` onto its own indented line. The gpsbabel sscanf rebalances its argument list so that `&lon` moves down with the rest. JsonValue's branches each get their own line under the if and the else.

The awkward case is the dates_as_sent field. Its trailing comment alone pushes the declaration past the limit. The formatter's answer is to put `bool` on one line and indent the name and comment on the next. That looks odd. I could shorten the comment or move it above the field, which would read better. But that means rewording a comment that explains a real quirk: gpsd moves the dates of a receiver that missed a GPS week rollover, which is why neo-m8n.log is marked false. Keeping the text verbatim and accepting the formatter's output keeps the change free of content edits. If someone wants the comment moved later, that can be its own small change.

I need to be careful that no token moves in a way that changes meaning. The sscanf format strings must stay byte-identical, including "%d-%d-%dT%d:%d:%d.%dZ" and the CSV pattern with its date and time separators. The argument order must stay no, lat, lon, speed, course, then the date and time fields. In JsonValue, the pre-increment in `line.find('"', ++begin)` has to stay inside the quoted branch, so that `begin` still skips the opening quote. The files table keeps its six entries and their boolean flags unchanged.

Nothing outside this file should need to change. Other sources may be reformatted alongside it, but that is a separate concern, and I still need to check whether they are in the same state. I won't touch the formatter configuration itself. The goal is for this file to match what the configuration already asks for.

No new test is warranted. Both replay tests, PositionsAndDatesAgreeWithGpsd and SpeedCourseAndDateAgreeWithGpsbabel, should keep passing exactly as before. Running the formatter in check mode over the file should report nothing afterwards, and that is the real acceptance criterion. A quick rebuild would confirm that no wrapped expression picked up a stray token.